The test suites trip compiler and static-analysis warnings. Some byte offsets are computed as int or 32-bit products before they are used as sizes, and the return value of std::signal is dropped silently. The warnings should go away without changing what any test checks, so the builds stay clean under strict warning settings.

In the log2img test for crossing the file-size limit, the padding length is `120 * 512 - IMAGE.size()`. Here the multiplication is done in int and only then converted to the unsigned size type. The img2log tests have the same pattern with `k * 512` and `k * 516` on a std::uint32_t, and with `576 * 512`. All of these values are small, so nothing actually overflows. Still, a widening-after-multiplication check flags every one of them. The fix is to start each product from std::size_t{...}, so the arithmetic happens in the type that substr and the Bytes constructor expect. I prefer that to a static_cast around the finished product, because a cast on the result would just hide the narrow multiply.

In the endless-stream test, std::signal returns the previous handler, and that return value is ignored. I cast the call to void, which makes it explicit that discarding it is intended. The expected bytes must stay exactly the same, so the existing tests passing unchanged is the check.